Declaring constants or variables in a rule makes each binding keep its own fresh copy of the name as a new string object, even though the name argument is already a string value. The binding should reuse that string, to cut allocations and heap use per declaration.

Today declareConstants and declareVariables check each name with nameOf and pass the resulting text to addImmutableValue or addValue. Those calls build a BindingName from plain text. Scope bindings now store the name as a heap string value, and when a BindingName carries no value, append makes a new APMPStringValue from the text. So each declaration that adds a new binding allocates a duplicate of a string the caller already holds. Function parameters avoid this by passing a BindingName that points at a prepared string, and I want the same for declarations. I will build a BindingName directly from the argument, cast to APMPStringValue, and call the BindingName overloads of addImmutableValue and addValue.

The cast is only valid if nameOf rejects anything that is not a string. It probably does, but I need to confirm. For variables I will pass an empty Operand rather than APMPUndefined, matching how a function call fills a missing argument. That empty operand should still read back as undefined, which I need to check. Re-declaring a name that is already bound goes through the find path in bind and allocates nothing. Tests should check that declared names resolve to the right values, that new variables read as undefined, and that declaring the same name twice still works.